Asking the listing for JSON (the /J switch) produces UTF-8. Redirected to a file or pipe it comes out correctly, but on a terminal or Windows console the Japanese text is garbled. Everything sent to a terminal is assumed to be code page 932 and is converted from it, so UTF-8 bytes are misread. When JSON is requested, a terminal should show the UTF-8 text as its characters. Redirected output should stay byte-for-byte as it is now. Ordinary code page 932 listings and error messages should not change.

At present `StandardOutput` checks whether standard output is a terminal. If it is, it builds a `Terminal`, which passes every write through `TerminalText::Render` and then `TerminalDevice::Show`. On Windows, `Show` turns the bytes into UTF-16 with `WideFromCp932` and writes them to the console in chunks. On POSIX, it converts them with iconv from "CP932" to the terminal's codeset with `//TRANSLIT`. When output is redirected, the bytes are written unchanged. Nothing in this path can know that the bytes might be UTF-8, so JSON on a terminal is read as CP932 and mangled.

The missing piece is a way for the caller to say what kind of text it hands over. I plan to add an `OutputText` choice to the `StandardOutput` constructor. It defaults to `kCp932`, so every existing caller keeps its behaviour. The program's entry point picks `kSafeUtf8` when `AsksForJson(switches)` is true. `Terminal` receives the choice and keeps a flag. In UTF-8 mode, `Write` bypasses `TerminalText` and calls a new `ShowUtf8` on the device.

I considered converting the UTF-8 to CP932 and reusing the old path, but that would lose every character CP932 lacks. Running UTF-8 through `TerminalText` would also be wrong, because it is a code page 932 renderer and would misread UTF-8 lead bytes. That rendering is not needed anyway. The JSON writer escapes every control as `\u` or short escapes, so only the CR LF line ends remain, and each write is whole characters. On POSIX, `ShowUtf8` therefore writes the bytes unchanged with `WriteAll`. A UTF-8 terminal shows the text, and any other terminal shows the bytes it has. On Windows, the console needs characters. I plan to add `WideFromUtf8` using `MultiByteToWideChar` with `CP_UTF8` and no flags, so a byte that belongs to no character becomes U+FFFD instead of failing. To reuse the chunked console writing, I will split the loop out of `Show` into a private `Write(const std::wstring&)` that both `Show` and `ShowUtf8` call.

There are a few edge cases. An empty string must return early, because asking `MultiByteToWideChar` for the size of zero bytes fails. In UTF-8 mode, `Finish` has nothing pending and returns 0; this relies on every write being whole characters. That is why the enum's comment states it as part of the contract. Standard error stays CP932, so `WriteError` now names `OutputText::kCp932` explicitly. The `Flush` comment about a character cut short should say it concerns code page 932.

Beyond this file, the header needs the enum and the explicit constructor with its default. The main program needs to include the line-format header, probably where `AsksForJson` lives. The class comment should describe both kinds of text on a terminal.

The tests run the command with redirected output, so they should pin the exact JSON bytes. That covers field order following the switches, empty boards giving no line, and hostile person files whose quotes, backslashes, escape sequences and invalid bytes still give valid JSON. The 100 MiB inputs should also pass in JSON form. The terminal path itself probably needs a check by hand on a console and on a UTF-8 POSIX terminal.